The additive sun-glow billboard is drawn in two places that don't share code. The space scene has its own local glow helper, and the display pass repeats the same GL state setup inline with its own colour and size. The two copies can drift apart, and the display pass copy already has a stray redundant state call. The glow should be drawn one way everywhere, and its state side effects should be documented once.

Right now the space scene file has a local drawGlow. It pushes the matrix and turns off depth test and lighting. It sets additive blending with GL_SRC_COLOR and GL_ONE, enables texture 0 with the sun image bound, sets the colour, and calls drawBillboard. Afterwards it turns blending off, turns depth test back on and pops. drawModule and drawSpaceScene both use it. The display pass has a hand-copied version of the same block with a yellow tint at half-size 0.5. That copy ends with an extra glDisable(GL_LIGHTING) that does nothing, because lighting was already off. Neither version turns lighting back on afterwards.

I'll move the helper into the billboard module as drawSunGlow, since it's a billboard draw with fixed state around it. I'll declare it in the billboard header and have both callers use it. The billboard source will need to include scene_textures.h for bindSceneImage and sunSlot. The other option would be a scene-local header shared by the two scene files, but the billboard module is the natural home and is already included by both.

The header comment has to be explicit about state after the call: depth test is back on and lighting stays off. This matches today's behaviour in both places, so later draws in either scene shouldn't change. A render check should pin down that the module glow, the central sun glow and the display-pass glow keep the same colour and size as before.